The lens chart should order its bars as named lenses first, then the rest (unknown or built-in lenses), with an empty slot between the two groups. When every category falls into just one group, no stray empty slot should appear. This needs a test.

LensBars in the photo-answers code sorts the categories into two lists. The named list holds categories that analysis::NamesLens accepts; the others list holds the rest. If withOthers is true and there are others, an empty slot goes after the named ones, but only when the named list is not empty, and then the others follow. The window's own test probably has both kinds of lens, so it never reaches the case where one group is empty. That case is where a leading or trailing empty slot would slip in. It is cheap to pin down here as a data-driven Qt test next to barPhotosHeading.

I will add lensBars_data with two rows. One row holds only non-lens texts ("unknown lens", "built-in lens"). The other holds only named lenses ("EF50mm f/1.8", "EF-S18-55mm"). Both are called with withOthers true and should give "0 1", meaning no "-" slot. I print each optional as its index, or "-" when it is empty, and join with spaces so a failure reads clearly.